Every triangle a geometry walk hands to a visitor comes with its face normal already worked out, even though a collision query misses most of the triangles it tests and needs no normal for them. That is wasted work on every query. The normal should be computed only for triangles that a query actually hits or touches, and results must stay the same.

Today the abstract cHcGeometryVisitor offers only visitTriangle, which takes a ready normal by reference. The triangle walker therefore has to compute that normal before it knows whether the query cares. Ray and cylinder queries test intersection first and use the normal only in processResult, so the cost is paid mostly for misses. My plan is to give the walk a deferred normal object, cHcFaceNormal, that holds the vertex pointer and computes the normal on get(). I add a virtual visitFace beside visitTriangle. The base visitFace resolves the normal and forwards to visitTriangle, so visitors that always need the normal keep working unchanged. I considered changing visitTriangle's signature, but that would force every existing visitor to be edited at once.

Here I only forward-declare cHcFaceNormal and declare visitFace. The ray and cylinder queries override visitFace, and their visitTriangle wraps a ready normal. A visitor that returns false for everything needs a trivial override too. Two edge cases matter. The object reads the walk's live vertices, so get() is valid only during that triangle's visit. The "turned" flag has to keep the winding of odd strip triangles. Tests should check that hit normals match the old ones, including on odd strip triangles and degenerate triangles, where the normal is zero.